The inventory summary benchmark times the grouped statement, loading its lines into the summary grid, the footer sums and the first screen. But nobody opens the summary that way. They open "汇总统计", and the whole window appears. Whatever the window does on top of the grid goes unmeasured: it reads the totals when shown, then paints its grid, titles and footer. So we can't tell whether a slow summary comes from the query or from the window. Add a measurement of the real window being shown on the same large shop, next to the existing ones.

Today the file has programSummaryShown, which drives the query and grid directly. It also has two plain SQLite runs, rawSqliteSummaryStatement and rawSqliteGroupedAsStored, on the same cached shop file. None of them builds an InventorySummaryWindow. Anything the window does when it is shown is invisible to these numbers, and that work includes reading the totals, setting up titles and footer, and painting. I want a fourth benchmark that shows the actual window offscreen and stops only once its grid has repainted. Then the gap between it and programSummaryShown is the window's own cost.

A window needs an AppContext, not just a DataModule. The context takes the database, the data module, settings, a layout store, messages, a clock, printing, a desktop and shop events. I'll gather these in one fixture struct. Its members are declared in construction order, because the initialisers depend on each other. The temporary config directory comes first, so Settings, LayoutStore and SystemPrinting can point at it rather than at a real user's configuration. Database comes before DataModule, and the database has to be open before the data module is built from it. The window is constructed last, from the context. The session user is set to the super admin, probably so the window isn't held back by rights checks. That assumption still needs a look against how the window reads the session.

Messages need care. A real error box would be modal and would stall the run. A recording stub would let a failed query pass silently and produce a meaningless timing. So the messages class overrides error to call qFatal with the text, and any failure stops the run loudly.

The fixture is static, so the shop file is opened once across repetitions. Each iteration times show() plus an explicit repaint of gridWidget(). The repaint forces the paint now rather than leaving it to a later event. Hiding the window closes its result. That is teardown, not what the user waits for, so I'll pause timing around hide(). After the loop I show the window once more and report data.summaryQuery.recordCount() as the "lines" counter, then hide it. That makes the counter comparable with the existing benchmark's.

I'll register the new benchmark in milliseconds beside the others. I'll also note in the header how to run them together with random interleaving, so the window, the bare grid path and raw SQLite aren't skewed by run order or warm caches. As a check, the "lines" counter here should equal the one from programSummaryShown. If it doesn't, the window is showing a different result than the one the other benchmark measures.